The native UV unwrap and native rewrap renderers each carry their own copy of the same per-triangle work. Each one checks vertex indices, projects the three corners through the native camera, drops triangles with a corner on or behind the camera plane or off at non-finite screen positions, computes barycentric weights and clamps a pixel bounding box. The generic renderers repeat similar arithmetic again. These copies can drift apart without anyone noticing. I want this corner and rasterisation logic shared across the CPU renderers, and the output of each renderer must stay pixel-for-pixel what it is today.

Today `renderNativeUVUnwrap` walks `mesh.triangles` and first skips any triangle whose `v0`, `v1` or `v2` is not below `mesh.vertices.size()`. It then calls `projectNativeVertex` on each corner and treats the triangle as unusable if projection fails, if `viewZ` is not greater than zero, or if either screen coordinate is not finite. The comment explains why: a corner behind the camera would mirror into the wrong side of the frame. The rewrap renderer runs the same sequence almost line for line. Only what it stores per corner differs. It keeps raw screen x/y and signed depth, where unwrap keeps frame-normalised su/sv and a depth clamped to at least 1.

The rest is duplicated too. Both compute the denominator (y0−y2)(x2−x1)+(x0−x2)(y1−y2) and reject it unless its magnitude is at least 0.0001. Both build min/max pixel bounds by truncating the corner extremes with `truncToInt` and clamping into 0..out−1, and both work out w0, w1 and w2 = 1−w0−w1 inline. The generic renderers already use a shared barycentric header, and they are moving their frame-point arithmetic into shared helpers as well. The native paths are the ones left with private copies.

I'll put the corner step in one place. It will be a function that takes the mesh, a triangle and the camera, checks the indices, projects all three corners, applies the in-front and finite tests, and hands back for each corner the vertex pointer, its screen position and its view depth. It returns false when the triangle has to be dropped. The behind-camera comment belongs with that function, because that is where the rule will live. Each renderer then maps the result into its own `Corner` in a plain loop with no `usable` flag. Any corner-specific arithmetic stays in each renderer: the per-axis UV scale and offset, the layout-space mapping with `originX`/`originY` in unwrap, and the `max(fabs(viewZ), 1)` depth clamp. Those rules genuinely differ between the two, and folding them in would hide that. The 0.0001 degeneracy test also stays local, since it is a caller policy rather than part of the weight maths.

For the weights, I'll describe the screen-space triangle once as six floats and derive the denominator and per-pixel weights from it. The expressions have to match the current ones term for term, in the same order and with the same division by `d`. Otherwise edge pixels on shared triangle borders can flip in or out. The same goes for the bounds: this is the truncate-and-clamp rule, which differs from the generic unwrap's floor/ceil walk. I'll give it its own name and keep it separate from that rule. The camera is currently passed around as a pointer and will be dereferenced for the shared projection call. I still need to check that every caller has already rejected a null camera before this loop.

The edge cases to preserve are these. A triangle with one out-of-range index is skipped, not clamped. A corner exactly on the camera plane (`viewZ` == 0) is rejected. NaN or infinite screen coordinates reject the whole triangle. A sliver with a tiny denominator is skipped before any division. Bounds fully outside the image clamp to a row or column at the edge, and the weight test then rejects those pixels as before. In unwrap each pixel is still sampled at its centre, +0.5.

Tests should pin down the shared corner routine in isolation. That means rejection for an out-of-range index, a zero or negative view depth and a non-finite projection, plus correct pass-through of screen position and depth otherwise. They should also check the weights against the old formula on a few triangles, including both windings, and confirm the weights sum to one. The bounds need checks for clamping at 0 and at width−1/height−1. Finally, render-level comparisons for both native unwrap and rewrap should show identical output before and after on a mesh that includes a behind-camera triangle and a degenerate one.